The audio recording tick posts its async event with the bare number 73. The same magic-number practice for event types runs through the audio, gamepad, replay, save/load and sequence code. The async recording event should be identified by its named event type, so readers can tell what fires and the values stay consistent across the codebase.

In Audio_TickRecording, once a recording buffer is filled, I build a DS map holding buffer_id, channel_index and data_len. I then pass it to CreateAsynEventWithDSMapAndBuffer with the literal 73. Nothing at the call site says that 73 is the audio-recording async event. Other places also hard-code their own values: 72 for save/load, 74 for audio playback and 75 for system. A couple of files even keep private constants such as kSaveLoadEvent and ASYNC_SYSTEM_EVENT. Event-type definitions are moving into one shared header, core/WorldConstants.h, so the right fix is to include that header here and use the named value.

I could add a file-local constant for 73, but that repeats the duplication the shared header is meant to remove. Behaviour must not change, so the named value has to equal 73. A test should check that a finished recording still queues an async event of that same type, carrying the buffer and map.